When the window of a creation's region file holds nothing to draw, the load still succeeds and opens an empty scene. This happens when every chunk in it is damaged, when there is no chunk at all, when chunks exist only outside the window, or when no block falls within the heights shown. The user then sees a blank placement that can still be placed and saved. Such a window should fail its load the way a damaged file does, so the user gets the failure message and Retry. A damaged chunk next to a sound one should still only be left out.

Today the window loader reads the chunks in its window and meshes whatever comes out. A chunk whose payload is unreadable is skipped. The existing test CorruptChunksGiveAnEmptyMesh pins exactly that: a 10×10 grid of damaged chunks loads without error and every layer ends up with no vertices. Nothing distinguishes that outcome from a real creation, so the session above treats it as a success and shows an empty scene that can be placed and saved.

The fix belongs in the loader, because only the loader knows that the finished mesh is empty. Once meshing is done and nothing has been produced, it throws a dedicated exception, WindowLoader::NothingToShow, in the same way it already throws Stopped on cancel. The world loader's load() passes it on, and its documentation should say so. The session's existing failure path then shows the failure look with its Retry. A test for that session behaviour, covering random bytes and a region whose window is empty, needs a helper that writes a region whose only chunk lies outside the window. I would rather throw than return a flag, since callers would have to remember to check a flag, and the failure handling already runs off exceptions.

The test in this file has to cover every way a window can end up empty, because an empty mesh is the real condition and not just damaged chunks. The cases are: every chunk damaged; no chunk at all; a single chunk at (20, 20), outside the window; and a chunk whose only block is at y 66 while ymax is 40. Each must throw NothingToShow. The opposite case matters as much: one damaged chunk at (4, 5) beside a sound floor chunk at (5, 5) must still open. Its counts should match a lone sound chunk: the top direction (index 4) gives 256 + 1 faces, and each of the four sides gives 16 + 1, walled as usual. That is the guard against making the check too eager, for example by failing on any damaged chunk. I'll write these as a table of cases with a std::function that fills the writer, each under a SCOPED_TRACE.

There is one practical problem. The Loaded helper captures stdout around load(), and a thrown exception would leave the capture running and break later output. So load() goes in a try block: the catch drains the capture with GetCapturedStdout and rethrows. Then EXPECT_THROW on constructing Loaded works cleanly.

The old test is removed rather than kept, because the behaviour it pinned, an empty mesh from damaged chunks, is now wrong.